The crawl job record, its accepted-content-type default and the URL record type live in the crawl layer. Program-wide state such as settings, language messages, program folders and the shared log and status gadgets sits partly in app and partly in crawl. The app, the benchmark and the crawl code all reach across these layers for the same globals. I want that shared state gathered into one layer below both app and crawl, so crawl stops depending on app. Every user of these names, including the page-list tests, should build against the new home without any change in behaviour.

The page-list test includes the crawl job header from the crawl directory. It resets the global `crawl::CrawlJob.AcceptedTypes` to `crawl::DefaultAcceptedTypes`, both in the `IsAcceptedContentType` test and in the fixture's `SetUp`. It builds its records as `crawl::STRDatosURL`. The `Record` helper writes a file, then sets `Url`, `filetype` and `ficheroSalidaActual`. `FilesOf` strips the directory prefix from each record's saved file. The functions under test, `crawl::SortAndFilterUrlList` and `crawl::IsAcceptedContentType`, read the job's accepted types and the record fields, and the list function also reorders the list and deletes the files of dropped records. So the test is tied to where those types live, not to how the list is processed.

The need comes from the layering. The job record, the URL record and the default type list are shared state, not crawl logic. The app fills the job from its settings globals in `FillCrawlJob` and drives the gadgets, and the benchmark sets up program folders and language messages. Keeping that state in crawl, with the rest in app's frame globals and settings headers, makes the dependencies run both ways. I am moving the job header to the core directory and its names into `core`. Settings, language, program state and the crawl log go to the same place. The list functions stay in crawl, because they are behaviour that uses the state.

I could leave a forwarding header in crawl, or add using-declarations in the `crawl` namespace, so callers like this test need no edits. I'm not doing that. Two spellings of the same global would hide which layer owns it, and the point is to make ownership clear. The edits in callers are mechanical: the include path, plus `crawl::` becoming `core::` on `CrawlJob`, `DefaultAcceptedTypes` and `STRDatosURL`. Calls to `crawl::SortAndFilterUrlList` keep their prefix. In the implementation, the sort comparator, the `kept` vector and the loops take `core::STRDatosURL`. `IsAcceptedContentType` reads `core::CrawlJob.AcceptedTypes`. Other callers also need a look: the app's start-scrape code, the benchmark, and probably the crawl run and log code. Each should include the core headers and use qualified names for settings globals that used to be unqualified, such as `KeepBaseUrl`, `MaxDepth` and `CancelRequested`.

One subtle point is that `CrawlJob` is a mutable global shared across tests. The fixture's `SetUp` resets its accepted types before every case, and that reset has to keep pointing at the same object the list code reads. Otherwise a test could pass only because of leftover state. After the move, both sides refer to the `core` object, so this holds.

The tests should keep pinning the same behaviour, unchanged:
- Content types compare as whole bar-separated entries, ignoring case.
- The sort is stable and ignores case.
- A duplicate keeps the first record's type.
- A duplicate saved into the kept record's own file leaves that file in place.
- Empty lists and missing files cause no errors.

If everything still compiles and passes with only the names changed, the relocation has not altered behaviour.